The program starts reading the list file before Qt's application object exists. The reading thread opens files, and Qt treats the first thread that touches it as its main thread. If the reading thread gets there first, the application is later built on a thread Qt does not consider main, and windows and timers then misbehave. The read-ahead should start early as it does now, but the thread that starts it must stay Qt's main thread. I also want a test that shows this holds when a read-ahead and file opening run before the application is made.

Today ListPreload's constructor starts a std::thread right away whenever the path is not empty. That thread opens and reads the file. Nothing before it has touched Qt, so if ListPreload is built before QCoreApplication, which is the whole point of reading ahead, the first Qt call can come from the reader thread. Qt records whichever thread first touches it as the main thread. When the real main thread later constructs the application, it runs on what Qt considers a secondary thread, and timers and windows break. How it turns out depends on timing, which makes it hard to notice.

The cause is in the constructor, so the fix goes there too. Before the std::thread is started, I call QThread::currentThread() on the calling thread. That makes Qt register the caller first, so whatever the reader thread does afterwards cannot take the main-thread role. The other approach is to tell every caller to construct the application first, or to touch Qt themselves before making a preload. That pushes a subtle rule onto each call site and gives up the early start. Keeping it inside ListPreload means the guarantee travels with the class. An empty path returns before the thread is started, and no thread means nothing can take the role, so the call can sit after that early return.

Testing needs care, because the test binary already touches Qt before any test runs: QTEST_GUILESS_MAIN builds the application first. A test inside that process can never observe the bug. So I replace the macro with a main of my own. When it is given --read-ahead-first and a path, it runs a dedicated routine and touches nothing else of Qt. Otherwise it builds QCoreApplication and calls QTest::qExec as before. The test slot writes a small cp932 file, relaunches applicationFilePath() in that mode, waits up to 30 seconds, and expects an exit code of 0 and empty stderr. Qt warns on stderr when the application is not made on the main thread, so the empty-stderr check is what pins the failure.

The child routine builds a ListPreload first. It then starts a plain std::thread that opens a QFile and stays alive, polling an atomic flag, until the application exists. This mimics a reader thread touching Qt at any moment. The child sleeps briefly, constructs QCoreApplication, releases the thread, joins it, and exits 0 only if preload.take(path) succeeds. That last check confirms the read-ahead still delivers its data.

One trap is in the file's namespace-scope globals. kanjiLine and memo are initialised through cp932 and QStringLiteral during static initialisation, which is Qt work before main. That would touch Qt on the main thread in the child too and hide the bug. I turn them into functions, kanjiLineBytes and memoBytes, that build the bytes on demand, and each existing test fetches them locally. This probably costs nothing, since the tests are small.

I also need to include QCoreApplication, QFile and QProcess, plus atomic, cstring and thread for the child routine. The argc == 3 check keeps ordinary QTest arguments from being mistaken for the child mode. Whether other entry points build a preload before the application is worth a look, but the constructor fix covers them all.